At start-up, the update check announces any offer the server sends, even one that would fail its checks later (plain http, another host, missing sha256 or size). Only offers that pass should be announced. A refused offer should be explained to the user once, and it should not be retried in the same run.

Right now `checkForUpdatesAsync` hands the parsed version straight to the caller through `parseUpdateInfo`. The offer's checks only run later, when the setup is downloaded. So the start-up flow can announce an update that can never be installed, and the user is never told why. I want the check to run `checkOffer` before announcing. On failure it sets `updateAttempted`, logs an error, and calls back with an empty text. I could keep the signature as it is and encode the reason in the callback string, but that would break callers that treat an empty string as "no update". So I keep the reason in a `refusal` member with a `getRefusal()` getter, cleared at the start of each check.

The start-up code in `MainComponent` then shows the refusal in a dialog before `loginUser`. A test should cover a good offer, plain http, another host, a missing sha256 and a missing size. For each refused case it should check that the refusal text starts with "An update to Tavro Pellar ". It should also check that a second check makes no new update request, and that no setup request is ever made.